Waiting on a transfer in the async file layer costs too much for streaming callers. A caller that issues a transfer and then blocks for its result often goes to sleep just before the worker finishes. The wake-up that follows leaves the file idle until the caller starts the next transfer. Each hand-over also wakes threads into a lock that the other side still holds, so they block again at once. Sequential read/write throughput should come close to what the worker can deliver, without extra sleep/wake round trips per transfer.

Right now each side of the hand-over in AsyncFile spins for kSpin, 100 microseconds, before it sleeps. That covers the worker waiting for the next request. It fits badly with result() when wait is true. A caller blocked on a result has nothing else to do, and a transfer can easily take longer than 100 µs. So the caller usually falls through to done.wait and pays a full thread wake-up. Until that wake-up lands, nothing new is queued and the file sits idle. My fix is a second, longer budget for the result wait, kResultSpin at 2000 µs. spinFor gets an optional duration parameter that defaults to kSpin, so the worker's own spin does not change.

The second cost is in how notifications meet the mutex. Worker::run calls done.notify_all() while it still holds guard. start() calls wake.notify_one() inside its lock_guard. In both cases the woken thread comes out of the condition variable and blocks straight away on worker_->lock. In run I'll unlock guard, notify, and relock it before the loop continues. That is fine because complete_ is already stored with release ordering, and the waiters' predicate reads complete_ under the lock anyway, so no notification can be lost. In start I'll put the queue mutation in its own scope and notify after it. The worker's wait predicate presumably checks the queue or queued under the lock, so a notify after the unlock still can't be missed. I still need to confirm that predicate.

I'm choosing not to make kSpin itself longer. That would also make the idle worker burn CPU for longer between bursts, and the worker is not the side that needs it. The cost of the longer result spin is up to 2 ms of CPU on the calling thread when a transfer is slow. That is acceptable because that thread would otherwise be blocked. A non-waiting result() call does no spinning at all, so polling callers are unaffected.

Tests should pin down correctness, not timing. They need many back-to-back startRead/startWrite plus result(wait=true) cycles with correct counts and errors. They should cover a transfer that takes longer than the result spin, so the path that falls back to the condition variable still completes. They should also cover several requests queued at once, each completing exactly once with its own count.